After saving the parts list, undoing my edits back to exactly what was saved still leaves the window marked modified. The asterisk stays in the title, and closing the window still offers to save. Redoing back to the saved state does the same. Edits to the stock grid also make it hard to tell whether the parts list really differs from the file. I want the parts-modified flag to follow the undo history. Returning to the saved, opened or cleared list by undo or redo should make it unmodified. Stock-only changes should not count. Typing still open in a cell should count as a change.

Today the parts file commands keep a plain modified flag. Write, Clear and Open set it to false, and any grid change report sets it to true. Nothing ties it to the undo stack, which is shared by the parts and stock grids. Once a parts edit is undone, the flag stays true even though the grid matches the file. I want the saved state to be the clean index of that stack. After every index change, the flag should be recomputed by scanning the commands between the clean index and the current one. Only a grid_edit_command whose grid is the parts grid, or any command of another kind, counts as a change. That way a stock edit between the two indices leaves the parts unmodified. The connection to indexChanged has to fire after the step's own change report, so its answer wins.

The awkward part is an editor still open. Its typing is not on the stack yet, so saving with a cell open would mark a clean index that does not include the text. grid_editor therefore needs a CommitEditStep. It pushes the typing so far as a step, moves before_edit_ forward, and leaves the editor open. Saving calls it before setClean. RecordChange should do the same first, so that paste or clear with an editor open does not fold the typing into the next step. Before an undo or redo, an open editor should be closed with its text committed. That is the job of a FinishEditing on data_grid_view. It also has to handle a cursor that moved on before a queued close ran, by taking the focused child of the viewport as the editor.

If the clean index is gone (-1), because a new edit followed undoing past the save, the saved state is unreachable and the list is modified. A change made outside the undo stack, such as a restored copy, needs resetClean too. The constructor now takes the QUndoStack, so its caller has to change. The window's Undo and Redo should probably finish editing first, and that still needs a look.

The test should cover sequences after a save. Undoing a parts edit is unmodified, and redoing it is modified. Undoing past the save is modified, and redoing back is not. A stock edit alone is unmodified. An edit after undoing past the save stays modified. Open typing counts as modified, and undoing it is unmodified. When unmodified, the parts snapshot must equal the one saved, and the title keeps the file name.